When the library already holds the maximum number of volumes and I add a new volume at a location another volume already holds, and confirm taking it over, the other volume loses its location, yet the new volume is then refused with "Limit Reached". A refused add should change nothing, and the existing volume should keep its place.

In VolumeForm::AddVolume, when locationTaken_ is set, ClearConflictingLocations runs first. Only after that does the code call library_.AddVolume, and that call returns 0 once the library is full. So the conflicting volume's location is already cleared by the time the "Cannot have more than %u volumes." message goes through LimitReached. The modify path has the same ordering problem on a smaller scale: the GivenVolume() null check comes after the clearing. I'll move both refusals ahead of the clearing. That means checking VolumeCount() against kMaxVolumes when not modifying, and checking GivenVolume() when modifying. Undoing the clearing after a failure would be messier. I'll keep the post-add number == 0 branch as a fallback, in case AddVolume refuses for a reason the count check misses, and share the message text through a small lambda so it isn't built twice.

The test should fill the library to kMaxVolumes with one volume holding a location, open the dialog on that location and answer Yes to taking it over, then call AddVolume. It should expect a return of 0, exactly one "Limit Reached" prompt, the original volume's location unchanged, and the count still at kMaxVolumes.